The per-body knot cache used to interpolate sky body places is a file-level global array. It lives for the whole program, so every caller shares it. That includes each test case: a follow test can inherit knots, a last-asked cell or a valid flag left by an earlier case. The result then depends on test order rather than on the date the test asks for. I want the knot state owned by something that can be created fresh. Tests can then start from a clean slate, while the running program keeps one shared instance and placeBodies keeps working as it does now.

At present the file keeps `placeKnots[SKY_BODY_COUNT]`, an array of `PlaceKnots` records. Each holds a `valid` flag, the `cell` its two knots bracket, the `lastCell` of the previous query, and the `before`/`after` places. `placeAt` reads and mutates that array directly. If a body's spacing is zero or less, it goes straight to `skyBodyPlace`. Otherwise it slides the knots forward or back by one cell, lays them fresh when the new cell is within one of the last one asked for, or drops them and uses the theory at the date itself. `placeBodies` then walks `gContext.gameMap->followers` and places each node using that global cache.

The trouble is that the cache is hidden static state. `lastCell` in particular changes behaviour: whether knots get laid or the theory is used directly depends on what the previous call asked for, possibly in another test. A follow test that jumps to j2000 after an earlier case queried a nearby date takes a different branch than the same test run alone. I can't reset the cache from outside, because nothing exposes it.

I considered adding a reset function for the global. That keeps the hidden state and relies on every test remembering to call it. Instead I'll move the knots into a `BodyPlacer` class that owns a `knots_` array and has `placeAt` and `place(GameMap&, double)` as members. The program gets one instance from a function-local static in `bodyPlacer()`. `placeBodies` keeps its signature and its null check on `gContext.gameMap`, then delegates to `bodyPlacer().place(*gContext.gameMap, julianDate)`. Existing callers of `placeBodies` need no change. The interpolation logic moves over unchanged, so the per-frame behaviour of the real program should be the same. This matches how the orbit code elsewhere is moving from free functions like `orbitPhase` and `turnOrbit` to an `orbitCamera()` object with methods.

One edge case is initial state. The global array was zero-initialised, so `valid` was false and `lastCell` was 0. A member array in a class only gets that if the class declaration initialises it. Otherwise a test-local `BodyPlacer` could start with garbage `lastCell` and `valid`. The header declaring `Knots` and `knots_` needs default member initialisers, probably `valid = false` and `lastCell = 0`, to keep the first-call behaviour as it was. Another point is that `place` now takes a reference, so the null-map check stays only in `placeBodies`. Any caller of `place` must supply a real map.

The header also has to declare `BodyPlacer`, including `Knots` and `knots_`, and expose `place` publicly so tests can use it. `placeAt` can stay private if only `place` calls it, but that needs a look at the header. The rest of `place`'s body should be checked to confirm it calls the member `placeAt` rather than a free function that no longer exists.

For tests, the follow fixture should hold its own `BodyPlacer` and shadow `placeBodies` to call `placer.place(*gContext.gameMap, julianDate)`, so each case starts with empty knots. A test should pin down that two cases placing at the same date get the same node placement whatever ran before. It should also cover that a large jump between two calls on one placer still gives the theory place, and that stepping within a cell interpolates between the knots.